On Linux desktops without a tray, the fallback status window does not remember where the user put it, and it stays on only one workspace. It should keep its position between runs and show on every workspace, so the timer stays visible wherever the user is working.

Today the per-system header declares makeStatusItem() with no arguments, and the Linux AdaptiveStatusItem builds a StatusWindow with nothing to save its position in. To remember where the window was dragged, the window needs a DefaultsStore. So makeStatusItem takes a DefaultsStore& and passes it down through AdaptiveStatusItem into StatusWindow. QtPlatform::createStatusItem already holds defaults_, so it can pass *defaults_. I forward-declare DefaultsStore and QWidget in this header rather than include their headers.

Showing the window on every workspace depends on the system, so it goes in this header as showOnAllWorkspaces(QWidget&). It has to be called before the window maps. The Linux version sets _NET_WM_DESKTOP to 0xFFFFFFFF through xcb, and only on the xcb platform. On Wayland and on the offscreen platform it does nothing. Tests should pin down that a dragged position is saved in a SimDefaultsStore, and that with nothing saved the window sits in the work area's bottom right corner.